Exporting or copying many rows from a large SQL table is slower than it needs to be. This is most visible when the grid is in the order of the table's own key, either the query's own order or a header click on the key column. Before the first row arrives, every key of the result is read. Only then are the rows fetched by those keys, batch by batch.

When the grid is ordered by a single-column key, rows should stream straight from the database along that key. They must keep the grid's order, skip rows taken out of the result, honour the filter, and report an error if fewer rows turn up than were counted. Other orders should work as they do now.

Today `forEachRow` has two paths for large reads, one for selected rows and one for the whole result, and both go through `orderedKeys()`. That call gets the keys of the rows in the grid's order, probably by reading every key of the result first. `forEachKeyed` then fetches the rows in batches by those keys. This is sound for any order, but the whole key list has to exist before the first row is handed on. When the order is simply the table's key, that list only repeats what the key's index already gives.

I will add a fast path for that case. `streamsAlongKey()` holds only when there is exactly one key column, the query's ORDER BY parses to exactly one term, and that term names the key (compared without regard to case). `orderClause` must also report that the current ordering is the query's own. That covers both the unsorted grid and a title click on the key, which the new test case "by the key down" checks. Sorting by any other column, such as qty, stays on the keys path.

`streamAlongKey(from, to, take)` reads with keyset pagination. The first batch uses LIMIT and OFFSET from the starting position, because a selection can begin mid-result. Each later batch adds `key > ?` (or `< ?` when descending) on the last key read, joined to the filter's WHERE with AND, and reuses the same `orderSql()`. I am not batching with plain OFFSET throughout, because each batch would make the database skip all earlier rows again, so the cost grows as the read goes on. The key comparison is only correct because the key has a single column, the result is ordered by that key alone, and it is unique. This is why the check is so narrow. The direction comes from `m_sortOrder` when a column is sorted, and from the query's own term otherwise. A batch is `m_pageSize * 25` rows, so one statement costs little next to its rows.

Removed rows need care. The stream hands on result positions, and `m_removed` holds positions, so those rows are skipped. For the whole result, a removed row is skipped and every other row goes to `hand`. For a selection, I start streaming at `rowPosition(first)` and keep a counter of shown rows that only advances past rows that are not removed. That counter is matched against the sorted selected rows, and the read stops once the last selected row is handed on or the caller returns false. If the rows run out before every selected row was found, the data changed under the grid, and the call returns false. `streamAlongKey` reports the same thing itself when it is bounded by `to` and a batch comes back short. A `DbError` is stored in `m_error`, and the call returns false.

The header needs declarations for both helpers. The rest of the file should stay as it is, except for the comment on the keys path, which now describes only orders other than the key.

The test should stream the whole result with a small page size (20), so that many batches are read. It should cover own order, by the key descending, filtered, and by qty, with rows 0, 5 and 777 removed. It should compare the ids with the expected shaped order, then select every row from the tenth on and expect the same ids from index 9 onwards, with no error string. The existing selected-rows test gains a "by the key down" case on each engine, so the keyset direction is checked both ways.